Routing a hydrograph whose inflows approach the single-precision limit (around 3e38) through the RS, RD or RSP basin routines can leave non-finite numbers in the outflow and overflow series while the run still seems to succeed. Such a step should fail the routing with a step-failed status, and everything routed before it should remain finite numbers.

Today rs_route and rd_route check only the level after each step, through `!std::isfinite(z)`. The discharges that come back from `basin.advance` are never checked. So when the level is still a float but qo or qov has overflowed to infinity, that value goes into the result. In rsp_route, `r.qout[i]` and `r.qover[i]` are written inside the three-pass loop before anything is checked. Probably the overflow and leak terms, `sm * (z - z10) / storage_time`, are what blow up. `volume_used` is computed at the end with no check at all, so it can be infinite even when every step looked fine.

My plan is to test the level and both discharges together, after each advance, in rs_route and rd_route. In rsp_route I will accumulate into local qo and qv and copy them into the result only once they are known to be finite. A bad step then never writes into the series. I will also mark step_failed when `volume_used` is not finite.

The test feeds 0.05 followed by four values of 3.0e38 to all three routines. It expects step_failed from each, and finite qout, qover and qrest throughout.